The customer, price and invoice-maintenance search lists each define their own "SQL plus bound values" query type and repeat the same upper-casing and row-reading code. The price search should use one shared query shape with the other lists, so all three behave the same and there is less duplicated code to fix.

Today the price search header declares its own TPriceQuery, which holds a sql string and a QVariantList of values, and BuildPriceQuery returns it. The customer search has the same struct as TCustomerQuery, and the invoice maintenance has TInvMaintenanceQuery with strSql. A new db/unitListQuery.h now provides TListQuery, EngineUpper, UpperPrefixPattern and the QueryListRows template. So I drop TPriceQuery, include that header and have BuildPriceQuery return TListQuery. The QVariantList include moves into the shared header with it. I could keep TPriceQuery as an alias, but that leaves three names for one thing, so I use the shared type directly.

The price implementation probably has to change too. Its name search is a prefix match in any letter case with "%" and "_" kept as wildcards, which is what UpperPrefixPattern does, so that file and any callers naming TPriceQuery still need a look. A test should check that BuildPriceQuery gives the same sql and values for each of the four search types. A typed double quote should be searched as typed. "%" and "_" should still act as wildcards.